While the preview is open with a table selected and columns matched by name, every keystroke in an option's box opens a fresh connection and reads the table's columns again. That is slow and hammers the database. The columns should be read once per open preview, table and login. Reopening the preview or switching table or login should read them anew.

Today `refreshPreview` and `previewSelectedEntry` both call `previewEntry` with whatever `previewTable()` builds. That is just the selected table name and the login's connection settings. `showColumnsOf` then opens a `Connection` and calls `readTableColumns` each time. Because refreshes follow option edits, a single typed separator can mean several round trips. I'll keep a memo in the window, holding the table, the settings and the columns. `PreviewTable` will carry a pointer to it. That means `previewTable()` can no longer be const, and the header declaration changes with it. The reader checks the memo against the table name and settings before opening a connection, and stores only a non-empty column list. A failed or empty read is therefore retried rather than cached.

`previewSelectedEntry` clears `m_previewColumns` before showing, so opening the preview again reads fresh columns. Callers that pass no memo keep reading every time. A test should pin down a few things. A table dropped after the first read is still mapped from the memo. A different login reads anew and reports the failure. Going back to the good login still hits the memo. An emptied memo sees the dropped table.